When a TMX map or layer is refused for its size, the log line lumps several different faults together. A map refusal says only that "its size or tile size is not a whole number in range". A layer refusal says its size "is not whole or exceeds" the cell limit. Someone with a broken map cannot tell whether a width was fractional or negative, whether the grid simply has too many cells, or whether the tile size is the problem. Each refusal should name the actual fault. A cell-count refusal should give the map's or layer's dimensions and the limit it passed.

Today `gridSize` reads width and height through `wholeAttr`, capping each at `s_maxLayerCells`, then also refuses if `w * h` passes that limit. It returns only a bool, so `startMap` and `startLayer` cannot say which test failed. `startMap` also folds the `tilewidth`/`tileheight` checks into the same condition, so a bad tile size and a bad grid size produce one identical message. `startLayer` has its own wording, but it still cannot separate a fractional or negative dimension from an oversized grid.

I'll have the helper return a description of the fault instead of a bool, with an empty string meaning the size is accepted. That gives `gridSizeFault` two messages. One says the width or height is not a whole number of 0 or more. The other gives both dimensions and the limit, formatted with `StringUtils::format` using `%.0f` for the doubles and `%lld` for the limit. The callers then prefix it with "map refused:" or with the layer name. Returning a string keeps the refusal wording in one place for maps and layers. An enum would have each caller re-spelling the same text. In `startMap` I'll split the tile-size check into its own branch with its own message, naming the 0..65535 range. `_mapRefused` is still set either way, and `_tileSize` is still assigned after the checks.

To get the dimensions into the cell message, I stop capping each dimension inside `wholeAttr` and pass `HUGE_VAL` instead. Otherwise something like a height alone over the limit would fail the whole-number check and be reported as "not a whole number", which would mislead. The product check then catches oversized grids and reports them with their real numbers. There is one edge case to look at. With a zero dimension the product is zero, so the other dimension is no longer bounded by this check. I need to look at whether anything downstream relies on the old per-dimension cap. Also, `%.0f` prints large values in full, so the message stays readable.

The existing size test should pin each message down. Its case table gains the fragment each log line must contain, such as "not a whole number" for width 12.5 and "tile width or height" for tile width 70000. The map-over-the-cells case changes to 1025 x 1024, just past the 1048576 limit, and expects "its 1025 x 1024 cells pass the 1048576 cells". The huge-layer case expects the layer name followed by that same text. Cases that leave the fragment empty keep checking that the map loads or not.